When a field rejects a too-long text, the error message shortens the value by cutting raw bytes. With multibyte UTF-8 input the cut can land inside a character, so the message carries broken text. The shortened value should always end on a whole character.

Describe in the field code renders a rejected value for the error message. If the text is longer than limit, which is 60, it takes text.substr(0, limit) and appends "...". That counts bytes, not characters. Take a value of 59 ASCII letters followed by Cyrillic letters, each two bytes in UTF-8. The 60-byte cut keeps only the first byte of the first 'я'. The message then holds an invalid sequence, which can garble logs or fail whatever later decodes it as UTF-8.

I want the truncation to back off to a character boundary, so I'll use Utf8Truncate from the rtl AnsiStrings header and include that header. I'm probably better off with a shared helper than hand-checking continuation bytes here. The test writes 59 'a' plus "яяя" into a short field and expects "'" + 59 'a' + "...'" in the message. That pins down that the partial character is dropped rather than kept, and that the stored value stays "P1".